When the player quits the recorder while lyrics edits are still unsaved, the edits are simply lost. Closing the window asks whether to save, but Quit does not. Quit should ask the same save question when the window is still there. When no question can be shown, or the save fails, the edits should be kept in a file beside the lyrics. The next time that song is loaded, the recorder should offer to restore them. Either way the offer comes only once. Hours of timing work should not disappear because the host shut the plugin down.

Today `recorderQuit` stops the module, puts the pictures away, keeps the window place and writes the settings, and nothing there looks at `recorder.modified`. The only question about unsaved changes at closing is `confirmClose`, the Yes/No/Cancel on closing the window. The existing `saveRecorderEdits` sees the save through (or reports `kSaveFailed`) whenever it gets the chance. So when the host calls Quit with the window already gone, or without closing it first, the edited lyrics are dropped and the user is never asked.

I want Quit to run a new step before anything else is torn down. It does nothing in display-only mode or when nothing is modified. It stops mouse tracking so no more timing lands while it asks. If the main window still exists, it asks the same question that `formatSaveQuestion` builds for closing. No means drop, and Yes means `saveRecorderEdits`. Only when there is no window, or the save failed, do the lyrics go to a recovery file. I considered writing straight over the song's ".moa" at Quit, but the user never chose to save, and an unattended overwrite could replace good lyrics. A separate file leaves that choice for later. The recovery path reuses `replaceExtension` with "recover.moa", a name the lookup never takes for a song's own lyrics, and `writeLyrics` probably writes it with the same temporary-file replace a save uses. A status line reports where it went. Animation editing is left out of the recovery path, because the file holds lyrics only.

The other half happens in `loadRecorderSong`. After a successful load and `clearUndoHistory`, it checks for a recovery file and offers it, skipping display-only mode, animation editing and songs without lyrics. A directory with that name is ignored. On Yes the file is read in editing mode without tracking, and `recorder.modified` is set so the restored edits stay unsaved until the user saves. If that read fails, the lyrics may be half replaced, so I reload the song the normal way with the armed tracking mode. In every case the file is then deleted, so it is offered only once. Because the undo history is cleared first, the restored text starts a fresh history.

`confirmClose` has to change too: when the user answers No there, it should clear `recorder.modified`. Otherwise a close followed by Quit would ask a second time about edits the user already dropped. The header needs the declaration and the path helper, and the texts for the question and both status lines need adding.

Tests should pin down several cases. Quit with modified lyrics and no window writes "name.recover.moa" and leaves the ".moa" alone. Yes at Quit saves, and no recovery file appears. The next load offers the file, Yes marks the song modified, and No leaves the lyrics as loaded. The file is gone after either answer. A corrupt recovery file falls back to the normal load. Display-only mode never writes or offers one.